The line window is hard to run from the keyboard and easy to misuse with it. After a card's button stops applying, such as Cancel once a unit has ended, a second key press can land on the next button, Disable perhaps. A pause is shown only in the header. Cancel and Disable act at once, even on a unit that is being worked. Operators need a pause they can see from a step back, a way to jump to a card by key, and a question before an action cuts a unit off.

At present, `LineWindow` connects a card's `cancelAsked` and `enableAsked` signals straight to `control_->cancel` and `control_->setEnabled`, so nothing is asked first. A pause shows only through `header_->showPaused`. After `restart` the control is paused, but nothing on screen says so. I am adding `cancelPort(i)` and `disablePort(i, enabled)`, which take the port index like `reprint` does. They confirm where a unit would be cut off and then call the control. A single `showPaused()` updates both the header and a new `pausedBanner_` label. That banner sits between the top row and the card scroll. `restart` calls `showPaused()` too. Shortcuts for the keys 1 to 9 call `goToCard`, which scrolls the card into view and calls `PortCard::focusFirstAction`.

The chart and the scroll area stop being Tab stops. The existing Tab test now has to answer Yes, because Disabling a working port asks first. A new test should show that pressing Space or Return again after an action does nothing: the focus stays on the card, and no control call follows.